The relay server holds frames back when they arrive close together, so clients can get a frame up to about a millisecond after it was relayed. For live data this adds latency and jitter, and it needs a timer to manage. Every frame, and the catch-up reports a joining client receives, should go out to clients as soon as the server hands it to them.

Right now `Send` queues the frame on every client and then decides whether to flush. If `flushTimer` is running, it just returns. If `kFlushInterval` has passed since `lastFlush`, it calls `FlushAll` at once. Otherwise it starts a single-shot precise timer for the remaining time, rounded up to whole milliseconds with `ceil`. `OnAccept` calls `Flush` itself after queuing the catch-up messages. I could shorten the interval or use a zero-length timer, but either way delivery would still depend on the event loop and the bookkeeping would stay. So I am dropping `flushTimer`, `lastFlush`, `kFlushInterval` and `FlushAll` from the server, along with the `QTimer` include and forward declaration.

That leaves `Close` and the destructor with no timer to stop or disconnect. The explicit `Flush` in `OnAccept` also goes. Because of that, I still need to check that `CClientSocket::Send` writes, or schedules its own write, without an outside `Flush`. If it does not, nothing would ever leave. The slow-client limits and the `dropped` count are not touched. A test should confirm three things: a lone frame reaches a client without waiting on a timer, a burst arrives complete and in order, and a newly accepted client gets its catch-up reports.